On a real system the pseudo handles for the current process and thread work in a single wait, which times out because neither object has ended. A multiple wait, though, looks its handles up as they are and fails at once with an invalid handle error, whatever else is in the set. Our emulation treats them as waitable in both kinds of wait, and the test asserts that wrong behaviour. Programs that put these pseudo handles in a multiple wait should fail the way they do on the system, and they should not block or take any object in the set.

Right now the test calls WaitOnPseudoHandles and expects the pseudo handle alone in WaitForMultipleObjects to time out. It expects the pair with a signalled manual-reset event to return WAIT_OBJECT_0 + 1 for a wait-any, and to time out for a wait-all. It also expects process and thread together to time out. On the system, none of the multiple waits behaves like that. The cause is in the plumbing. NtWaitForSingleObject just forwards to NtWaitForMultipleObjects with a count of one. The host's Wait handler then always calls the native NtWaitForMultipleObjects, so it has no way to tell the two waits apart.

I'll add a single flag to the wait request. The client sets it only from NtWaitForSingleObject, and both client entry points go through one shared helper. On the host, the handler calls the native NtWaitForSingleObject when the flag is set and the count is one, and NtWaitForMultipleObjects otherwise. The native calls then give the pseudo handle results that match the system. I could special-case the pseudo handle values on the client side, but that would copy the kernel's rules. Routing by wait kind lets the real kernel decide. The held-objects path stays the same: after the first slice times out, the handler waits on its own held handles. For a single wait that means a duplicated real handle, which is still fine for NtWaitForSingleObject.

Edge cases for the rewritten test: the pseudo handle alone; before a signalled event and after it in a wait-any; with the event in a wait-all; and the two pseudo handles together. Putting it after the event matters. If the check ran handle by handle, a wait-any might return the event first. The failure has to happen before any object is considered. Since the set is manual-reset, I also check after the loop that a single wait still finds it signalled, so the failed waits took nothing.

The single wait keeps its old expectations: WAIT_TIMEOUT with the last error left at the 0x1234 sentinel. Each multiple wait now gets a 1000 ms timeout. The test expects WAIT_FAILED, ERROR_INVALID_HANDLE, and a GetTickCount difference of zero, so it proves the failure is immediate and not a timeout. A table of cases with a vector of handles keeps each case's trace readable, which is why the test file needs the vector header. All of this runs on the first thread and on a thread the program makes, as before.

The test name and its comment need to say the new behaviour: pseudo handles serve a single wait but fail a multiple one. The protocol's WaitCall request needs the new field serialised, and I should check that any other caller of the shared wait request still sets the flag sensibly.